When the main window is closed while a message box it owns is still open, the window vanishes at once, but the box stays on screen. It stays until it is destroyed with its owner, and that probably means a slow hide under Wine. Closing should take the window and everything it owns off the screen immediately, with no two-second wait on an X server that has no window manager.

Today closeWindow gives only hwnd_ an empty region and clears WS_VISIBLE from its style, then calls DestroyWindow. The empty shape removes the window from view without the window-manager round trip that a hide needs. Clearing the visible style stops DestroyWindow from hiding it again. Owned windows get no such treatment. An open message box is still visible when DestroyWindow tears down its owner, so destruction probably hides it the normal way. Under Wine, with an X server and no window manager, a hide waits two seconds, and the box lingers on screen meanwhile. Something like a test that dismisses boxes and then posts WM_CLOSE would feel that wait.

I move the two steps into a small vanish helper and apply it first to every visible window owned by hwnd_, then to hwnd_ itself. EnumThreadWindows over the current thread finds them, and GetWindow with GW_OWNER checks the owner. Limiting the search to this thread is probably enough, because the message box runs its modal loop on the thread that owns the window. Windows that are already invisible are skipped. Each region passes to its window on SetWindowRgn, so nothing is leaked. A test should close the program while a box is open and check that it exits well before a two-second hide would allow.